In the file browser's thumbnail grid, long file names get cut short even though each cell has room for two lines of text. When the first item in a folder has a short, one-line name, every other name is also limited to one line, so a long name shows as something like "canon-...". Every cell should use the grid's full size, so that long names wrap onto a second line no matter which item comes first.

The grid view named "FileGrid" sets setUniformItemSizes(true) so that large folders stay fast. With uniform sizes, QListView takes the size hint of the first item and gives that size to every item. The default delegate's hint follows the text of that first name. When the first name fits on one line, every visual rect becomes one line tall, and longer names get elided even though the grid cell has room for two. I want to keep uniform sizes for the speed. Dropping them would mean measuring each item, which is what the setting avoids. So the fix is to make the size hint itself match the grid. A small QStyledItemDelegate subclass can return view->gridSize() when the view is in IconMode and the grid size is valid. In any other case it falls back to the base hint, so list mode, or a view with no grid size set, behaves as it does today. The delegate keeps a pointer to the view and takes the view as its parent, so it is cleaned up along with the view.

The existing browser test should check that, once the model has several rows, every item's visualRect height equals gridSize().height(). That would fail if the first item's one-line hint still set the size for all cells. QTRY_VERIFY is needed because the rows may arrive asynchronously.